Typed codes and typed numbers are read differently depending on where they are entered. A code typed in a different case ("s01" for "S01") is not recognised as the listed code. A number such as "1e3" is accepted, and so are numbers with more digits than a double holds exactly. The goal is one reading used everywhere. Codes should match the list regardless of case and take the list's spelling. Numbers should be plain decimals only, with a bounded count of significant digits.

Today comboCode does its own matching. It returns the chosen item's code, or the code of the item whose text equals the typed text, or else the text before the first "-", trimmed. A separate codeOfText in the bill code does nearly the same thing. Neither compares case, so "s01" stays "s01" even when "S01" is listed. I'll move codeOfText into this header as the single reading. It first tries the trimmed text as a listed code, case-insensitively, and returns the list's spelling. Next it tries an exact item text, then the part before the first "-", which it also respells when that part is listed. comboCode keeps the chosen item's own code, so a code holding "-" survives. Otherwise it builds items from the combo and calls codeOfText. Whether the code exists stays the caller's job, and callers of the old codeOfText need a look.

readPlainNumber currently accepts exponents and any plain decimal that QLocale::c().toDouble reads as finite. I'll drop exponents and count significant digits, ignoring leading zeros and trailing fraction zeros. More than 15 digits means OutOfRange. A lone "." or a sign with no digits is NotANumber, "3." is a number, and value may be null. Tests should pin down the case-folded respelling, a dashed code chosen from the list, "1e3" rejected, "0.000…" with many zeros accepted, and 16 significant digits rejected.